A spreadsheet whose few cells name rows and columns far apart can still make the document model hold up to about 20 MB of runs of empty cells. The limit on those runs is fixed per document and does not depend on how many cells the file actually has, so a tiny input can cost the model far more than its content. The run budget should grow with the cells kept, so that a few scattered cells stay cheap. Empty rows after the last cell should count against the budget too, and the document should still report when it is cut.

Today `SheetWriter::end()` walks the sorted cells and adds up the runs each gap needs once it exceeds `kMaxEmptyCells`. When `run_items_ + runs_needed + 1` goes past `kMaxRunItems`, it ends the sheet at the row of the last cell kept and cuts with "cells past 1048576 runs of empty cells left out". That cap is the same for one cell as for four million. The empty rows after the last cell are never checked at all. The grid's items are also appended one at a time, so the item vectors grow by copying and can end with nearly double the room they need.

I will make the allowance a base plus a fixed number of runs per cell kept, with `kMaxRunItems` as the ceiling. Cells are counted across the whole document, starting from `document_cells_ - cells_.size()` for the cells of earlier sheets. A cell's gap is checked against the allowance that includes that cell, and one run is kept back for the row's end. After the loop, if the trailing gap needs more runs than the allowance and rows follow the last cell kept, the sheet ends at `last_row + 1`. Both cuts share one message that names the new limits.

The same walk counts the items the grid will write. Each cell takes two, plus one when it is a number with a display format, and each gap takes its runs or its empty cells, as does the tail. The count goes to a new `ChunkBuilder::reserve_items`. It caps the request at the 2^32 ids, adds a sixteenth, and at least doubles the room, so that one reservation per sheet still grows the model geometrically. Tests should pin down that scattered cells are cut and flagged under a small budget, that dense sheets are not cut, that a long tail of empty rows is cut, and that the reserved count matches the items written.